Today the reading queue keeps the whole current chapter in memory, split into lines. A book that is one huge chapter, or one enormous line, therefore costs memory in proportion to its size, and filling a slot depends on how long the chapter and its lines are. Advancing should cost only what it reads, and memory should stay small, however large the chapter or line.

Right now the first fill of a chapter calls CurrentChapterLines, which reads the entire chapter file with ReadChapterText and splits it into a ChapterLines held in cachedLines_. It keeps that until FillChapter changes. This avoids re-splitting at every advance, but memory grows with the chapter, and a single 50 MB line must still be held whole. Instead of caching the text, I want to read the file forward as a stream of pieces, each carrying its line number and whether it ends the line. After each fill I keep a position mark, so the next fill can seek straight back to it.

The mark is valid only for the same chapter and the same FillLine. If someone resets FillLine or reloads, PositionStream has to reopen the file and seek to line max(FillLine, 1).

A long line now fills several slots. So FillLine advances only when the piece ends its line; otherwise it stays on the same line.

The look-ahead that decides whether to leave the chapter reads past the mark. Those pieces get re-judged on the next fill under whatever the skip switch is then. DropCachedChapter must close the stream and forget the chapter.

A test should check three things:
- a one-line giant chapter fills in pieces with bounded peak memory;
- the line numbers are right across pieces;
- the chapter transitions still set ChapterStartClips correctly.